The per-player bar chart in the statistics operations view colours its bars from a palette that begins with red and lime. Elsewhere in the statistics those colours mean losses and wins, so the first two players look like results. Players should get colours that carry no such meaning.

TfrmStatisOperat::Refresh orders players by their value for the chosen series and gives bar i the colour kColours[i % size]. The current ten-colour table opens with pure red and pure green. Other parts of the statistics use red and lime for losses and wins, so whoever ranks first or second seems to be tagged as a loser or a winner. The simplest fix is to swap the palette rather than change the colouring logic. The new table drops red and pure green and uses blue, orange, purple, teal, magenta, olive, navy, sienna, steel blue and grey. I keep it at ten entries so the modulo still wraps the same way when there are more players, and I add a short comment saying why red and lime are left out, so nobody puts them back.

Nothing else needs to change for this. The Bar struct and SetBars take the colour as they are. If a test covers this, it should check that no player bar uses red or lime. The safest way is to compare against those two values, not against the whole table.